Toggle buttons, check boxes, radio buttons and tabs currently get their own unmapped roles instead of a core role. Their labels are what they show, and in GTK 3 a tab holds its page and an expander holds its content. They should therefore read as static text, so prompts include what they display. Tab lists and scroll panes should group their contents.

Today coreRoles maps labels, captions, list items, cells and combo boxes to ax::role::staticText. Anything it does not list, such as ATSPI_ROLE_TOGGLE_BUTTON, falls through to a role named after itself. The role test pins this with the "toggleButton_ownName" case, which expects own(ATSPI_ROLE_TOGGLE_BUTTON). That leaves options and tabs outside the text that a prompt reads, even though their label is what the user sees. In GTK 3 the tab or expander also contains the content beneath it. The simplest fix is to extend the existing table. I map check boxes, radio buttons, toggle buttons and page tabs to staticText, and tab lists and scroll panes to group, next to the other containers. I will also update the comment so it mentions options and tabs. I prefer this to a separate special case elsewhere.

The parameterised test case for toggle buttons then has to change. Its name should say that the label is text, and it should expect ax::role::staticText with the same false flag. Check boxes, radio buttons, page tabs, page tab lists and scroll panes should probably get their own cases too. Whether the toggle case's flag still means the right thing for the new mapping needs a look.